The root-only exclusive-open test sizes its storm of opens and closes by reading the system's inotify queue limit at run time. That adds a file read and an assertion that can fail for reasons unrelated to the port code. It also ties the storm's length to a tunable: an administrator who raises the limit makes the test run longer. The storm should have a fixed, bounded size that still overflows the default queue. The test's long explanatory comments should be tightened, and cleanup that adds nothing before the pty is closed should go.

Today the storm child runs a loop whose bound, queueLimit, comes from parsing /proc/sys/fs/inotify/max_queued_events with fopen and fscanf. An ASSERT_TRUE guards the parse. Each pass opens the pty read-write and read-only, then closes both, so the bound is a count of passes, not of events. The loop already produces several times the limit in raw events, more than it needs to overflow the watch's queue.

Reading the tunable buys little. The goal is only to overflow the queue so the scan must cope with a lost tail of events. A fixed count does that against the default of 16,384. The parse is one more way for the test to fail before it reaches the behaviour under test, and the loop's length follows whatever the host is set to. I will use a plain int loop to 20000. By the comment's accounting, the two opens of a pass merge into one event while the two closes stay apart, so a pass leaves three events and the storm about 60,000, well above the default. The cost is that a host whose limit is raised past that may no longer overflow. I accept that: the default is what the test is written against, and the comment now says so with the numbers.

The storm comment will state those figures: about 60,000 events against a default of 16,384, and why what survives counts far more closes than opens. Consecutive opens merge; closes of a read-only and a read-write open do not. The header comment above HolderKind gets the same treatment. Its clauses about our own opens and closes, holders from before the session, and the overflowing storm fold into a shorter run. The final clause about the flag and flock the look missed, the process's own on another open, keeps its meaning. The in-sight comment by the setuid line also shrinks to one line: the holder is in sight of this process looking as nobody in group root once it is made dumpable again. The code around it, setgid, setuid and PR_SET_DUMPABLE, stays as it is.

At the end of the last block, the test checks that TIOCGEXCL still reports the flag as 1, then calls flock with LOCK_UN and ioctl with TIOCNXCL on pty.slave. RemoveComFolder and CloseTestPty follow directly. I expect CloseTestPty to close the slave, which releases the flock and ends the pty, so the explicit unlock and flag clear probably add nothing. I need to confirm in CloseTestPty that nothing after this block reopens the device while the flag is set.

What the test should still pin down is unchanged. The storm must overflow the queue, and the scan must not miss the out-of-sight holder that follows. Root's open must fail on the flock while leaving the exclusive flag set. The 20000 bound should keep the overflow certain on a default system.